Each document browse that prints a report repeats the same code: it converts the total to Chinese capitals, catches the conversion error and shows a "打印警告" refusal. This transfer-document print should use the shared printing path, so the warning behaves the same on every document and lives in one place.

Today TFlljtz1::PrintDocument calls SignedAmountInCapitals on Money::fromText(DBEdit5->text()) inside a try block. On AmountInCapitalsError it shows Refuse with the error message, the title "打印警告" and a warning icon, then returns. Only after that does it fill the transfer report through FillTransferReport. The same try/catch block appears in the other browse forms, such as the loss form and the purchase receipt and return forms, so the refusal logic is copied around. The purchase-side forms now pass the raw amount into their fill functions. This form keeps passing the finished capitals into FillTransferReport, so I want a helper from purchase/DocumentPrint.h that returns an optional QString and shows the refusal itself when the conversion fails. With that helper I can drop the core/AmountInCapitals.h include here.

The early return must stay, so a failed conversion still prints nothing. When the conversion succeeds, the unwrapped capitals go into the .capitals field as before. Two things need a check: that the helper uses exactly the same title, icon and message as the old code, and that it covers negative totals through the signed conversion. A test should pin down both paths. An invalid total gives the warning and no report. A valid total, including a negative one, produces the same capitals text as before.